When a scan file holds a directory branch tens of thousands of levels deep, an expand-all of that branch leaves the tree holding every level. Later, closing the window, showing the tree again, or refilling that branch makes the process crash with a stack overflow. Such deep trees should be dropped cleanly, so the program survives hostile or unusual scan files.

The system tree control deletes a branch by recursing once per level. DisplayTree calls TreeView_DeleteItem on TVI_ROOT, DeleteChildren deletes each child, and window destruction lets the control free all its items. Any of these runs off the stack once a branch is deep enough. My item map (m_mapItems) records only the parent, the top item and the text, so nothing tells me how deep an item sits. I plan to record nDepth on insert and keep m_nDeepest. Before any large deletion, I delete the deep parts first: every item at a depth that is a multiple of kDeleteStep and at least kDeleteStep below the branch, deepest first. Each delete then recurses at most about kDeleteStep levels.

Collapsing or walking the tree myself is the other approach, but that means reimplementing deletion. Cutting at fixed depths keeps the control's own logic. For DeleteChildren I need to find which items lie under hBranch. I walk parents upward, stopping once the depth reaches the branch's depth. If m_nDeepest is below the step, nothing happens, so shallow trees pay no cost. OnDestroy should also clear the pending expand-all and then pass the message on. A test should build a chain about 30000 deep, expand it all, destroy the window and check that the process survives.